The calculator cannot yet describe what happens during alarms. Users want three new settings: a per-group storage cycle used while in alarm, the share of time the recorder spends in alarm, and the megabytes to keep free on the SD card for other files. These settings must be stored without upsetting the values that older stores already hold.

The entry table ends with each group's entries, and the store keeps its values in the table's order. The test TheStoreKeepsTheseValuesInThisOrder pins that order down. The new settings are an alarm cycle for each of the ten groups, an alarm share and a card reserve. If they went into each group's block, or between the general values, every later value in an existing store would move. So I append them all after the last group's entries. The ten AlarmCycle entries come first, then AlarmShare and CardReserve under Settings. Each is marked writtenWhenSet, so files made before these entries existed still read the same.

The test needs to extend its expected list in exactly that order: Group00 to Group09 AlarmCycle, then Settings\AlarmShare, then Settings\CardReserve. All of it comes after the existing expectations, which stay as they are. I'll add a comment explaining why they come last. That way nobody later "tidies" them into the group blocks.